Each NFe web service (status, recepção, consulta, consulta recibo / retorno recepção) declares its own copy of versao, verAplic, xMotivo, tpAmb, cStat and cUF. Each one's Limpar also repeats the same reset block: status, service kind, file stems, clearing those results, and reloading ambiente and UF from the configuration. The copies can drift apart. I want one shared definition and reset of these common results, with behaviour unchanged.

Today TNFeConsultaRecibo::LimparResultados sets TipoServico to svNfeRetRecepcao and the stems "ped-rec"/"pro-rec". It clears verAplic, xMotivo, versao, xMsg, cStat and cMsg, and reloads tpAmb and cUF from ConfiguracoesNFe().WebServices(). Its two subclasses, TNFeRecibo and TNFeRetRecepcao, each set StatusExecucao themselves before calling it. TNFeConsulta, TNFeStatusServico and TNFeRecepcao repeat the same sequence with their own values. I am moving the shared fields up into TNFeWebService, next to StatusExecucao and TipoServico. A protected base helper will take the status, service kind and both stems, then do the common reset. Each Limpar then keeps only its service-specific fields, such as xMsg/cMsg, TMed, dhRecbto and NumeroProtocolo.

For the recibo family I give LimparResultados a status parameter instead of removing it. It still carries the shared svNfeRetRecepcao kind, its stems and xMsg/cMsg. Callers pass stNFeRecibo or stNFeRetRecepcao. TNFeRetRecepcao still calls DesfazerProtocolos before replacing retornoRecibo_. Hoisting the fields changes nothing for outside readers, because the names stay public on every subclass. I still need to check that nothing declares versao or cStat again lower down, since that would hide the base field. A test should call Limpar on each service and check StatusExecucao, TipoServico, the stems, that the common results are empty, and that tpAmb and cUF match the configuration.